Auditing a large tree of small LAS tiles costs far more system calls and memory traffic than the data needs. Each file gets one read for its header, then separate reads for its point records. VLRs are fetched again with their own positioned reads, and every block of records is walked twice, once for statistics and once for the detail pass. A tile that fits in one block should cost one read. Header-only judging should find its VLRs in what was already read. Results, messages and byte counts must stay exactly as they are now.

Today open_and_scan_general fills out.raw with a read_full of sizeof out.raw. Whatever follows, whether scan_area, scan_shared or the VLR reading in the judging code, goes back to the file. scan_area takes t.buffer when it already holds a block and otherwise mallocs kBlockBytes into it. It then reads the point area block by block and calls scan_records and, when there is a detail target, scan_details on each block. So a tile of a few hundred kilobytes costs a header read, at least one block read, and VLR reads. Each record is also loaded twice, and by the second pass it has probably left the cache.

My plan is to make the first read bigger instead of adding another cache. When the file's size is known and a buffer is available, the first read takes the whole file if it fits in a block. If the file is larger, or only headers are judged, it takes kFirstBytes, one page, which normally holds the header and its VLRs. The buffer grows to twice kBlockBytes. Block reads use the first half and the first bytes sit in the second half, so no later block read can overwrite them. FileScan gets head, head_size and head_ends; head_ends means the read came back short, so the file ends inside it. out.raw still receives what a plain read of raw would have given, and the returned count is capped at sizeof out.raw. Every existing check on raw_size therefore sees the same value.

scan_area then checks whether the point area lies within head. That holds if offset is at most head_size and either end is too or the file ended inside the read. If so, it folds those bytes directly and counts them in point_bytes and bytes_read, just as a read would have. The count takes the larger of offset and the smaller of end and head_size, then subtracts offset. That way an offset exactly at head_size gives zero and can never go negative. Dividing by reclen drops a trailing fragment, the same as the block loop does. All other cases fall through to the normal path. The shortcut applies only to t.general scans.

A size of zero may mean a file that reports no size, so that case keeps the old read into raw. A general caller without a buffer has a lifetime problem: the buffer I create for it is freed on return, which would leave head dangling. open_and_scan therefore lends a local ScanBuffer for the scan and afterwards points head back at raw with raw_size and head_ends false. The judging code provides its own buffer and hands the same one to the update pass, so head stays valid for judge_header. judge_header takes VLRs from head when it covers raw and reads the rest with pread_full, so it no longer seeks under the scan. The walk also marks plain regular files so a read-only open needs one call.

For the double pass, scan_area and scan_shared both go through a fold helper that calls scan_block. An AVX2 kernel there does statistics and detail in one pass over each record. It must give exactly what the two kernels give one after the other. scan_shared folds into part.stats and part.detail as before.

The test I care about most checks that one pass equals the two kernels across layouts. It should use counts of 0, 3, 4, 1021 and 2103, cross the 255-quad batching, and include GPS times with NaN and infinity. I would also compare whole-file results between small files served from head and the block path, including a trailing record fragment and a headers-only run.